The special-scene tests keep a private set of checking helpers. These include the matcher that steps a scene's texts in order (placements at a point, after the previous text, labels, and mark labels), the dotted-run and right-angle-mark finders, the figure-line filter, the polyline and label checks, and the "outside the triangle side" test. Other scene tests need the same checks, and copying them would let the copies drift apart. The helpers should live in one place that any scene test can reuse. The special-scene tests must keep asserting exactly what they assert today.

Today this file defines everything it needs inside its anonymous namespace. `EndOf` runs `DrawMarkupText` on a throwaway `State` to find where a markup text ends. The `Place` enum and `Line` struct describe one expected text. A long loop in `StepsThroughItsTextsAndShowsTheListAtOnce` walks the text ops with `TextOps`, lets mark labels match by glyph offsets relative to their first glyph, and advances a cursor after `kAt` and `kAfter` lines. `DotRuns`, `Sizes`, `RightAngleMarks`, `FigureLines`, `ExpectPolyline`, `LabelsOf` and `Outside` serve the figure and drill tests. None of this is specific to the special scenes. Only the file-local placement keeps other test files from using it.

I will move all of these into a shared header, `scene_check.h`, under a `page` namespace, and pull that namespace in with a using-directive here. That way the call sites for `DotRuns`, `RightAngleMarks`, `FigureLines`, `ExpectPolyline` and `LabelsOf` stay as they are. `Line` and `Place` have to move as well, because `SceneCase` holds its expected lines as `Line` values and the header's matcher takes them. The header has to bring in whatever the helpers use: `Op`, `Point`, `Near`, `Find`, `FindText`, `OfKind`, `TextOps`, `Platform`, `State` and `DrawMarkupText`. I still need to check which of those already come through existing includes.

The text-order loop becomes a function that takes the log, the begin and end bounds, and the lines, and returns the index of the last matched text. The awkward part is its `ASSERT_*` calls. Inside a helper they only return from that helper, so the test would carry on with a stale index. I will have the helper report each failure through gtest with the text and position, as now, and return `kNone` when a line is not found or produces no glyphs. The caller then asserts that the result is not `kNone` before comparing it with `waits.back()`. Returning a value keeps the later `EXPECT_GT(last_text, waits.back())` reading the same.

For the drill test, the per-dot loop over `Outside` becomes a single call, `ArcOutside`. It checks that every interior dot of a run lies strictly on the far side of the from–to line from the third vertex. Interior means indices 1 up to size minus 2, since the endpoints sit on the side itself and must stay exempt. A run of two or fewer dots passes vacuously, as it does now. Returning a bool loses the per-dot failure message. The message keeps `k` and the arc index, which is enough to locate the failure, and the header could add the offending dot if that proves useful.

I considered leaving the helpers here and exposing them some other way, or copying them into the next test file. Copying is exactly what I want to avoid. A shared header is the simplest unit the test rig already works with, since `support/rig.h` and `support/log.h` are included the same way. The helpers can be inline functions so several test translation units can include the header without clashing.

What must hold afterwards is that every existing special-scene, figure and drill test still passes unchanged against the same scenes. I also want a failure to still point at the missing text and its position. A worthwhile extra check is that a deliberately wrong `Line` makes the matcher return `kNone` and fail the test, rather than letting it continue.